Every run of the command-line tool builds the full option set of every subcommand, even when the line names just one. For small, quick commands that start-up work outweighs the rest of the run. Only the named command's options should be built, with help and the generated documents unchanged.

Today each SetUp…Command function adds its subcommand and then goes straight on to declare positionals, flags, validators, footers and callbacks. So a run of "objects" also pays for building "3d", "fractalize", "effect" and the rest. I want a set-up to add every subcommand, so its name and description still show in the top-level help, but to stop before building its options unless it is the one being run. The simplest hook is a string field in CommonOptions that main fills before set-up. A small predicate, SetsUpOptions, tests the command against that name with check_name, so aliases still match. An empty field means build everything, which covers help, the document generators and a line that names no command. Each set-up then returns early when the predicate is false, right after add_subcommand. I also need a look at how main works out the named command before CLI11 parses.

In this file I also move ProgramFile out into the host platform layer, and the header picks it up with a using-declaration, so its callers stay the same. Tests should pin down three things. Full help and the generated documents stay the same whether or not the filter is in use. A command named by an alias still gets its options. And an empty name builds every command.